Encoding the last part of a multi-volume ZIP set into uuencoded text today carries only that one file, so the earlier parts are lost. The encoder should carry the whole set as one text. Decoding it should give back the parts' data joined into a single file. It should also warn clearly that this joined file is not a usable ZIP as it stands.

Right now TUUEncode::Encode opens ArchiveFile() as a single TFileStream32, takes the size from the stream and the mtime from fstat on it. It then streams that one file into the begin/data lines. When the file is the .zip that closes a split set, x.z01, x.z02 and the rest never get in. I'll work out the inputs first. If DetectedArcType says atZipMV, I walk VolumeFileName for volumes 1, 2 and so on until a part is missing, then add the file itself. Size is the sum of each part's stat, and time is the newest mtime. The read loop then runs over each part in turn. No bounds are kept between parts, so the reader needs another way to know what it has. I'm marking it in the begin line with mode kZipSetMode (999) instead of 644. That means TestText has to accept "begin 999 " as UUE. On extract, TUUDecode reports BrokenVolumeChain when the CRC passes, so the caller gets a warning. The listing also gets a comment.

The test splits random data with zip -s 100k. It checks for "\r\nbegin 999 set.zip\r\n" in the encoded text. It checks that extract exits with status 1 and mentions "joined". It also checks that out/set.zip equals set.z01, then set.z02, then set.zip, in that order.